Several meter adapters each carry their own copy of the code that sets a request group's bit in a hex request mask. The copies have drifted apart in how they write the byte back. I want one shared behaviour so the masks come out identical and later fixes only need making once.

Today TEE8005::AddRequestGroups, the PSC3_4 and PSC3_4 monthly-archive BuildRequestMask, TC6823Adapter::AddFactorGroups and TMercury::BuildRequestMask all do the same work. Each takes group g, reads the hex pair at 2 * (g / 8) with HexPairValue, and skips the group if the pair is not there or is not hex. It then ORs in 1 << (g % 8). Some copies write the byte back with HexByte. Others write it digit by digit from kHexUpperDigits. Both give upper-case digits, but they are separate code paths that can drift.

I'll add one static helper on the shared base TZem73002SeriesAdapter and have every loop call it. A static member fits better than a free function in HexText, because the mask layout belongs to the series adapter. It also lets this file drop its HexText include. The helper returns early where the loops used to continue, so a group past the mask's bytes and a non-hex pair still leave the mask untouched. A test should pin down the following:
- setting a bit that is already set;
- group 39 as the last bit of five bytes, with 40 and 255 ignored;
- a three-byte mask;
- a non-hex pair;
- lower-case input coming back in upper case;
- an empty mask.